When the driver is changed on a set of selected invoices, each invoice is updated by matching on its number, series, issuing company and customer. Nothing is wrong with the combination as such, but one unique invoice code would identify the row directly. The driver change should hit exactly the invoice that was selected on screen, identified by that invoice's code. The selection query has to supply that code.

Today SqlNotasTransporte selects the invoices with nfempparcod, nfnum, nfserie and nfparcod, but not nfcod. AlteraMotoristaNotas then loops over the NotaTransporte list and runs an update of nfmotcod whose where clause matches those four columns. All of this happens inside one transaction owned by dono. The update relies on the combination being unique. The table already has a single key, nfcod, and the related code already updates invoices with "where nfcod = :1". Keying on nfcod here matches that pattern and removes any doubt about which row changes. Keeping the composite match would work, but it is wider than it needs to be.

I add nfcod to the select list, right after the check column, and change the update to match only on nfcod, passing n.codigo. NotaTransporte therefore needs a codigo field, and whatever builds it from the query rows has to read nfcod. I still need to check that. The transaction handling stays as it is. A test should load invoices, change the driver, and confirm that only the rows with the selected nfcod get the new nfmotcod.